When the run already has its key file open and another file then takes that name, for example an editor saving by rename, the key-part search reopens the path and reads the new file. It should read the file the run actually opened, so that one run sees one consistent key. A test should pin this down.

Today OpenAgain opens the handle again by name through OpenToRead. It then caps it with KeepWithinSizeOf against the source and key files, so bytes appended later are ignored. A replacement, though, is a different inode with different contents, and the cap does not help there. The search would then take the new file's key even though the run's own key file still holds the old one. The fix is this: when the run holds the source or key file open under the same name and that file can be shared, the new handle duplicates that descriptor through OpenToReadFrom, not the path. It still gets a descriptor of its own, so running out of descriptors fails the same way as an ordinary open. The empty name stays on the console's copy of standard input. If sharing is not possible, the code falls back to opening by name.

The test writes "GRUNDSCHLUESSEL ABCDE", binds and opens KeyFile, then renames a file with a longer key over the path. ReadKeyPart with length 10 must report Short with part "ABCDE". That proves the old file served the search, not the ten Z's.